Loops whose body is a single assignment to a local, such as a counter or an arithmetic update, still run slowly in the script interpreter. Each iteration pays for reader repositioning and general Variant arithmetic. Tight loops of this kind should run noticeably faster, with exactly the same results and errors as before.

Today RunStatement calls StatementHook and then dispatches on TokenKind. A compiled assignment goes through RunCompiledAssignment, which looks up the assignment at the current position, evaluates it, and then moves the reader to the expression's End state. Inside a loop that move is wasted, because the loop reads the body's first token again on the next pass. I plan to split RunStatement into the hook and a RunStatementAfterHook step, so the loop code can call the hook itself. I will also pull the lookup out into CompiledAssignmentHere and the evaluation out into EvaluateCompiled, so the statement path and a new RunCompiledLoopBody share them.

The loop body leaves the reader alone and only sets PrevTokenKind from End.Kind. It has to give up when the store would convert the value, and leave that to the evaluator, because a conversion can fail and must fail where the evaluator would. StoresAsIs in the var list answers that question. RunFor and the other loops still need wiring. Tests should check final values, LastValue, and failing conversions inside loop bodies.